The UTF-8 encoder that turns a code point into bytes lives privately inside the markup-tag code. Other subtitle code needs the same encoding and should share one encoder instead of keeping a second copy. WebVTT character references must decode exactly as they do now. In particular, numeric references to zero, to a surrogate, or to anything above U+10FFFF must still come out as the replacement character U+FFFD.

Today `AppendUtf8` is defined in this file and does two jobs. It first swaps zero, surrogates (0xD800–0xDFFF) and values above 0x10FFFF for 0xFFFD. It then writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or higher. Its only caller here is `DecodeReference`, which builds the value from decimal or hex digits. I want to move the encoder into a shared header so other readers can call it. Whether the shared version should also apply that replacement policy is a separate question. "A reference to nothing stands for U+FFFD" is a rule about WebVTT references, so I apply it at the call in `DecodeReference`, with a short comment, and leave the shared encoder to encode. That keeps this file's output byte-for-byte the same whatever the shared version does with odd values.

The shared header has to declare `AppendUtf8` so this file finds it without qualification. The build probably needs a look if the encoder gets its own source file. The digit loop multiplies a `std::uint32_t` and can probably wrap on very long digit strings. I'm not changing that here, but it needs a look. Tests should check that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` give U+FFFD. They should also cover the length boundaries: `&#x7F;`, `&#x80;`, `&#x7FF;`, `&#x800;`, `&#xFFFF;`, `&#x10000;` and `&#x10FFFF;` must produce one, two, three and four bytes as before.